When a data file cannot be used, the error text says what went wrong but not which file it was. The data file reader and the CSV reader each report failure in their own way: an open flag, a failed flag, a yes/no answer from the header read, and a separate error string that callers have to fetch and pair with the path themselves. I want one consistent way to learn whether opening, reading or a header check went wrong. Its message should start with the file's path, so that a conversion over many inputs names the file that caused the trouble.

Today a DataFileReader opens its file in the constructor. Callers then ask IsOpen, Failed and Error to find out what happened. The missing-file message is just "No such file or directory", and the directory message is just "is a directory". CsvReader::ReadHeader returns a bool, and the reason for a refusal sits in reader.Error(), for example "no column \"longitude_deg\" in the header row" or "empty file, no header row". None of these texts carries the path. Every caller that wants a useful message has to join the path and the text itself, and the success flag and the text can drift apart.

The fix I want is to have each step return one status value that is either fine or carries a message. For a failure, that message begins with the path followed by ": ". The reader becomes default-constructible with a separate Open that returns such a status, so a constructor no longer hides a failure. The state after reading is exposed as ReadStatus instead of Failed plus Error. ReadHeader returns a status too, so the test can write ASSERT_TRUE(header) << header.Message(). I could keep the bool API and have callers prefix the path, but that repeats the same glue at every call site. The reader that opened the file already knows the path, so it should build the prefix.

For the CSV tests, the quoted-field case stays as it is. That covers the byte order mark, doubled quotes, commas and line breaks inside quotes, a blank line, and a quote inside an unquoted field. The check at the end changes to expect a good ReadStatus. The missing-column case should now expect the exact text with the path in front. The empty-file case builds its expected message from the same `path` variable. That probably holds only because WriteFile reuses one name in the scratch directory, so I need to check that before relying on it. The unclosed-quote case above the row limit only needs the new way of opening.

Other things move with this. The data file reader tests need the new messages: the missing and directory cases get the path in front. The cut gzip case should check that the read status fails and that its message starts with the path, then has something after the ": " rather than a bare prefix. Tests that open many files, like the nav dat ReadAll helper, will want a small Open(reader, path) helper that fails loudly if the open does not succeed. The apt.dat refusal test should strip the path prefix before comparing the version texts, and use std::min so a short message cannot make substr throw. The import files writer is moving to the same status style and to sde::StagedFile, so its Open should return a status too.

The tests should pin the exact message text, path prefix included, for a missing column, an empty file, a missing file and a directory. For a damaged gzip, the text varies, so they should pin the prefix and that a reason follows it. On clean reads, the status should report success.